The line formatter in format_line_at builds its three-part tuple by hand: raw PyObject pointers, manual Py_INCREF, and per-slot initialisation. This is easy to get wrong and doesn't match how tuples are built elsewhere. It should be built through the shared tuple-building helper, with the same output.

Right now format_line_at formats the timestamp, level name and message, then copies their raw pointers into a C array. It allocates a 3-tuple with PyTuple_New and, in a loop, increments each reference and hands it to tuple_init_item. It then joins the tuple with text.blank via PyUnicode_Join. The reference handling is correct but fragile. The nb::object values keep their own references while the tuple takes extra ones, and anyone editing the loop has to keep the counts balanced.

I want to move the three objects into a TupleBuilder of size 3 with set(i, std::move(...)). That hands ownership over instead of taking extra references. Then I release the finished tuple into PyUnicode_Join. I'll check that release() returns an owning object whose ptr() stays alive for the duration of the join, and that set leaves no hole if something throws partway. Tests should confirm the formatted line is unchanged: timestamp, level and message in that order, joined by the blank separator.